SFTP transfers are slow with the aggressive options on. Downloads ask for small reads and keep too few in flight to cover the round trip. Uploads can send WRITE messages as large as the session buffer, and some servers refuse messages that big. Transfers should run at full speed and work with common servers.

Today `window` gives 16 requests in flight per handle when aggressive read or write is on, and 1 otherwise. `KV_SftpActGet` reads in blocks of 0x3000 bytes. `KV_SftpActPut::write` passes the session's whole `buf_len` to `sink.read`, so the size of a WRITE depends on the buffer setting. That is a problem because servers accept messages of only a few hundred KiB at most. Sixteen small reads also do not keep the server busy while replies are travelling back. I raise the window to 64 and make both the get and put blocks 0x8000. That matches the read size OpenSSH's client uses, which servers answer whole, and 64 of them fill the channel window.

Putting a limit on the session buffer instead would also slow HTTP, so I clamp each put read to `std::min(buf_len, block)`. A buffer smaller than a block still works unchanged. The header comment that states W needs updating too. A test should check that no WRITE carries more than a block, even with a large session buffer.